When `feedback submit --json -` gets empty or malformed input, the error today says only "Error: invalid JSON: " followed by parser output. The message should name the input as standard input and state the fault in plain words, with line and column for bad characters. That way a user can see what broke and where.

The test loops over an empty string and "{not json". Right now it only checks that stderr starts with "Error: invalid JSON: ". That passes no matter how raw or unclear the parser text is, so it doesn't hold the message to anything. I want the test to hold the whole first line. Empty input should give "Error: invalid JSON in standard input: unexpected end of JSON input". For "{not json" it should say invalid character "o" at line 1, column 3. The stats tests word decode faults the same way, but name the file path, so this keeps the two commands consistent.

I'll change the loop to iterate a vector of input/expected pairs. That means adding the string, utility and vector includes. I'll compare with FirstLine, so anything after the first line can vary. The exit status stays 1, and the day file should still hold only the one earlier event. The code that builds the message probably needs a look to make sure it produces exactly this wording for stdin.